The lived-step bench tool, zorvane_lived_step, prints only the state hash each part ends on. That shows two builds tick the world alike. It does not show that clients still read the same things.

Some work is under way to skip building frames between steps and to re-check transitions only for ants that changed. After that work, a client could get a different step answer, snapshot, status, colony list or tile explanation, or a save with different filed records, and the state hash would not change.

I want an opt-in `--digest 1` mode. After the timed step, it should print short, comparable fingerprints of those answers and of a save taken at that moment.

Right now the `--step` part sends one `step` call through the server's line loop. It checks the answer only with `refused`, then throws the answer away. It prints the CPU seconds, the us/ant-tick and the state hash after the step.

The work going in alongside this changes what happens around the tick. `step_inner` gains a `publish` argument and builds a frame only when one is published or an hourly sample is due. `record_transitions` can take a quick path that visits only ants whose marks changed. Scent rows can keep several runs, not one span. None of these should change the state, so the state hash cannot catch a mistake in them. A mistake would show up in what a client reads, or in the records filed into the history and carried into a save.

So I keep the step's answer in a string instead of discarding it. When the new option is on, I then ask the server for the answers that matter: a `snapshot` with `max_ants` 512, `colony_status`, `colonies`, and `inspect_tile` at x 277, y 40. I also have it `save` under the name "digest".

I read the resulting `digest.zorvane-save` back from `dir` as binary into a string. That assumes the server writes saves into the run's directory, which I should confirm. I hash each string with the existing `fnv1a64` from core/hash and print all six on one "digests:" line in the same `%016llX` style as the state hash. I add the save's byte count, because a size difference is the quickest clue when the save digest differs.

I could instead dump the full texts and diff them. But these answers are large, and the tool's convention is one hash per part. Two builds that record alike should print identical lines, and that is easy to compare by eye or by script.

The option is off by default and is set with `--digest 1`. A nonzero value turns it on, as the other flags take a number. It is opt-in because the extra calls and a save write to disk are not something every timing run wants.

The digest calls come after `s` is taken, so they stay outside the measured time. They do run before the step line prints its "hash after". I need to check that snapshot, status, colonies, inspect and save leave the state hash alone. They probably do, since they read rather than tick. A refused save is fatal, matching how a refused step is handled now, because a missing file would otherwise hash as empty and look like a real digest. The tile coordinate and `max_ants` are fixed, so the digests stay comparable from run to run.

Besides the digest code, the change needs new includes for fstream, iterator and span, a `digest` field in `Options`, a branch in `parse`, and the usage string updated to list the flag.

To test it, I would run the same save with `--step` and `--digest 1` on a build before and after the frame-skipping and quick-transition work. The state hash and all six digests should match. I would also check that running twice on one build gives identical digests, so that nothing like wall-clock time leaks into an answer or the save. Without `--digest`, the output should be exactly as it is today.